Drawing the chart page changes the chart state. It overwrites the scale factor for the duration of the draw, stores the computed aspect matrices, and rewrites the subtitle fields 17 to 19 of the entry record. As a result, a page cannot be drawn from a read-only state or at another scale without side effects. The page should render purely from the state and an explicit scale, and leave the state untouched.

DrawRahmen currently reads its scale from st.sizes.skalFaktor. FillAspListe1 does the same. That is why ChartPage::DrawAll has to push the page scale into the state with a scale guard. HUntertitel also writes the subtitle rules straight into st.entry.Eing, and the title block then reads those fields back. I want the frame drawing to take the scale s as a parameter, as the tables already do. I also want the subtitle rules as a pure function that takes the current three fields and returns the rewritten three as a std::array.

I keep HUntertitel as a thin wrapper over that function, so any caller that really wants the fields rewritten keeps the same behaviour. The page can then pass the returned lines to a titleBlock overload instead of mutating the record. The rules themselves must not change. A nonzero leading number in field 16 produces the "      (from - to)" period in field 17. A radix chart without transits clears field 17. Field 18 is cleared without a transit overlay, and field 19 without the age point. Tests should check each of these branches through the pure function, check that its input state is left unmodified, and check that HUntertitel writes back exactly the same three values. All callers of DrawRahmen and FillAspListe1 need the extra s argument, probably only ChartPage.